When clustmat refuses a saved file whose column names sit below a title line, it suggests a command to read the file. For some names that suggestion cannot be pasted and run. A name starting with "-" would be read as an option. On POSIX, a name containing a backslash would be changed by the shell. On Windows, a name containing "^" needs quoting. The suggested command should read exactly the named file on each system.

The refusal test builds a file, runs clustmat with "--layout 1" and the file name, and expects the refusal message. It then turns the suggested command from that message back into arguments with suggested_command and runs it. Quoting is already covered for names with spaces, apostrophes and "$". Two cases are not. A name such as "-h.csv" comes out bare, so the suggested command would read it as an option. A name with a shell escape character also goes unexamined. On POSIX that is a backslash, and on Windows it is "^". The quoting code probably decides whether to quote by looking for certain characters, and these may not be among them.

The fix for a leading dash is an end-of-options "--" before the name. Quoting cannot do this, because "'-h.csv'" still reaches the program as "-h.csv". So the suggested command should end in "-- -h.csv". The name itself needs no quotes, since a dash is harmless to the shell. For the escape case the expected text is "'p\q.csv'" on POSIX and "\"p^q.csv\"" on Windows. Each system uses its own quoting style. Each also uses a character that is legal in its own file names, since a backslash is a path separator on Windows.

The first, refused run must also reach the file and not parse "-h.csv" as a flag. So in the test loop I add "--" before the name when the name starts with a dash. The round trip then checks that the suggested command reads the right file. The code that writes the suggestion still needs to emit "--" and quote the escape characters. The argument parser also needs a look, to confirm it accepts "--".